A batch run hides two things. A case whose bulb-flat or L profile is not in the table is quietly calculated with row 0, and the closing summary only counts the cases with a failed check without saying which checks failed. The run should warn, at the file and line, when row 0 stands in for a missing profile. The summary should also say which checks failed, so users can trust and act on the results.

Today the end-to-end test for `mixed.kori` expects standard error to be exactly one summary line: 7 cases, 2 comment lines, some number of cases with a failed check, 0 stopped. It captures that count as group 1 and the output path as group 2. The reader picks row 0 whenever no table row matches an "LR" or "BF" profile, and nothing tells the user. Line 9 of the fixture asks for a BF 199x9 that the table lacks, so that case silently runs as BF 120x6. The summary only has a plain counter, `failedCheck`, so it cannot say which checks failed.

I am changing the reader so that a missing row is recorded with the entry, and `runBatchCase` warns of it before calculating. The summary will carry per-check failure counts. The test has to follow. It now expects a warning line that matches on "mixed.kori:9:" and the message "no BF-table row 199x9; row 0 (BF 120x6) used", before the summary. It pins the failed count at 6, because a 10 mm girder web under an 800 mm girder is below min(0.01*800 + 3, 11) = 11 mm. It requires the parenthesised list to end with "girder web thickness 6". The count is no longer captured, so the output path moves to group 1. The check that standard error holds no carriage return stays as it is.